When files dropped on the window leave something unbound, a separate balloon appears to say what was left out. That is a second kind of tip next to the notice balloon the window already uses for its other messages. Drop feedback should appear in the same notice balloon instead. Because this note has no heading, it should show only its text, with no title and no warning icon.

Right now acceptDroppedFiles builds its own ui::Balloon, called dropBalloon, next to the FileDropTarget. The drop callback calls dropBalloon->show with the screen point and the leftOut text, and stopAcceptingDroppedFiles resets the balloon along with the target. The window already keeps a `notice` for its own messages, so I want to drop the extra balloon and route drop feedback through `notice->show` with an empty title. Notice::show currently always sets TTI_WARNING as the title icon. I'll change it so an empty heading uses TTI_NONE, which makes the drop note show as plain text. I'll also document in the header that an empty title shows the text alone.

The callback may fire when `notice` has not been created, so I guard with `notice &&`. Calling show while a notice is already up replaces it, and that is acceptable here. Notice's destructor needs attention too. It can now outlive its owner window, and the balloon is destroyed along with its owner, so I'll check IsWindow before RemoveWindowSubclass and DestroyWindow. Tests should cover three things: a drop that leaves something out shows the text with no title and no icon, titled notices still get the warning icon, and destroying a Notice after its owner window is gone does not fail.